The web page downloads one large module before it can list anything, even though most visitors only want a listing. That module carries the editor, the value chooser, the listing reader and more. The first listing should need less to download, and the editing parts should arrive only when someone first changes or chooses a value or reads a listing.

Other gaps while this is open:
- Messages from reading a listing look like command-line output: a "tev:" prefix, and advice about a --base option the page does not have.
- The page cannot edit a program inside a bank.
- The page cannot find the program name in a listing.
- The page cannot tell when a value's choices are a plain run of numbers, so it can offer a text field instead of a list.

The glue builds into a single module today. convertStaged always calls tev::convertForPage with the assignments, so the editing path is linked in even when the list is empty. The same goes for the other exports: tev_edit_refusal and tev_edit_changes, the chooser calls tev_list_choices and tev_describe_choices, and tev_rebuild_from_listing with its rebuiltDump and rebuildMessages. A visitor who only drops a dump still pays to download all of it. The cause is linkage: as long as one entry point can reach the editor, the editor ships.

I'll build the glue twice from this one file and put the editing exports under a TEV_PAGE_EDITOR guard. Without the guard, convertStaged calls a listing-only tev::convertForPageListing and discards the assignments. A runtime flag would not help, because the code would still be linked. Splitting the glue into two source files would duplicate the shared state and exports: the bank reader, the staged files, the value slots and the counters. On the converter side, convertForPage and convertForPageListing share a convertPage that takes an edit function pointer. The listing variant passes null, so editForPage is never referenced from the small module. I'll comment the guarded blocks and the file header so the two builds stay easy to follow.

While I'm here, the glue gets what the page now needs:
- Name position: tev_name_offset and tev_name_length expose where findListedName locates the program name. These sit outside the guard because listing alone needs them.
- One-run check: tev_choices_are_one_run wraps isPageValueOneRun, so the page can show a text field for "0.000 to 25.755 in steps of 0.001"-style choices. It sits inside the guard next to the other chooser calls.
- Bank editing: tev_edit_bank reads a bank from the given bytes and builds a BankEdit that selects program `position` (from 1). Each assignment carries "--set" as its origin. It calls writeEditedBank and returns the whole file from editedBank. On refusal it keeps the refusal text and clears editedBank. The page chains calls, each on the bytes of the last. The data export returns the Sink's text().data() and the size export gives the length, so bytes containing zeros still come across. Only bad_alloc is caught. I still need to check how readBank and writeEditedBank report a malformed bank, and whether an exception other than bad_alloc could escape.

Listing-reader messages are rendered for the page instead of by writeProblemMessages with the tool name. renderPageMessage rewrites kValuesNotInListing as its own sentence, with singular and plural forms for a count of 1 versus more. For everything else it takes renderProblemSentence and deletes the "rebuild it on that dump with --base DUMP, or " advice. putPageMessages skips problems marked isPartOfPrevious and joins sentences with single spaces. The out-of-memory text becomes a plain sentence. The return codes of tev_rebuild_from_listing stay as they are, including 2 for input that holds no listing.

Beyond this file, the build has to produce both modules with and without TEV_PAGE_EDITOR. The page script probably has to load the editor module lazily and call the new exports only there. The header declares convertForPageListing and isPageValueOneRun, and PageConversion gains nameOffset and nameLength.

Tests should pin down the following:
- The listing build converts a dump to the same output as the editor build with no assignments.
- A single omitted value reads "1 value … its type", and several read "N values … their type".
- A message that carried the --base advice loses only that phrase.
- tev_edit_bank returns 1 and the full bank with only the chosen program's message changed.
- tev_edit_bank returns 0 with an empty result and a refusal for a bad assignment.
- Name offset and length cover a padded name, a blank name, and a listing without the line (length 0).